The segmenta display header does not match the formatting used across the rest of the project, and neither do the knoblet button header or the two test files. Access specifiers are indented by one space. Trailing comments are padded with two spaces, which throws off the column alignment of the style constants. Some declarations and call arguments wrap earlier than the line length allows. The goal is one consistent layout in all these files, so that formatting noise stops cluttering reviews and the files stay stable under the project's formatter. Behaviour must not change.

Right now `DigitDisplay` writes `public:` and `protected:` with a one-space indent. The `kStyle*` constants put two spaces before their trailing comments and line the comments up on that basis. The namespace closer is written `}  // namespace segmenta`. `SetDigitColours` is split across two lines even though the whole declaration fits within the wider limit the other files use. None of this affects behaviour. The problem is that the layout differs from what the formatter configuration now produces, so any touch to these files drags in unrelated whitespace churn.

I want to run the formatter over the files together rather than hand-edit segmenta alone. Fixing just this header would leave the knoblet header and both test suites inconsistent. Those files have the same issues: one-space access specifiers, two-space comment padding, and early wraps of long `Create` calls and `EXPECT_EQ` vectors. In the knoblet header, one comment line about accepted messages goes over the limit and needs to be rewrapped. Table initialisers such as the step cases in the segmenta test get realigned into narrower columns. The pixel-distance comparison in `CountPerCell` gets broken at the `<` operator. These are layout-only edits, so none of the constants, signatures or values change.

Because this is pure reformatting, there is no new behaviour to test. The existing segmenta and knoblet suites should build and pass unchanged. Beyond that, the real check is that running the formatter again produces no further edits.